The award-list test file does not follow the project's formatting conventions. Its includes are not in the expected order: the header for the code under test sits in the middle of the other includes instead of first. Some of its case tables pack several entries onto one line, or break entries across lines in an irregular way, which makes them hard to scan and makes later diffs noisy. I want the file brought in line with the formatter's output, with no change to what the tests check, so that running the formatter on it leaves it alone.

The test file includes gtest, then the scripted UI header, then masterpoints/mp_awards.h and masterpoints/mp_rounding.h. The usual convention, and probably what the formatter config expects, puts the header for the code under test first in its own block, then system and third-party headers, then other project headers. So mp_awards.h goes to the top with a blank line after it, and gtest, scripted_ui and mp_rounding stay below. That is likely safe here only if mp_awards.h includes what it needs on its own. That is worth checking, because putting it first is what surfaces a missing include in it.

The Case tables are the other problem. In MpRoundingTest, nine {x, unit, up, down} entries are packed three to a line and aligned by hand. The formatter will not keep that column alignment, so I put one entry per line. In SpecialScaleBlocks, the two cases that carry an error message are too long for one line. They are currently wrapped after the expected-values list, with the message on a continuation line. The formatter instead breaks every field onto its own line, aligned under the opening brace, once an initializer does not fit. I follow that: name, blocks, competitor count, expected awards and message each on its own line. The short cases that fit on one line stay as they are.

I am not reordering, adding or removing any cases, and no values change. The float literals such as 0.4f and 0.6f and expressions such as 7 / 29.0 keep their exact spelling. This is purely layout, so no new test is needed. The check is that the suite still builds and passes with identical expectations, and that a formatter run over the file produces no further changes. Other test files may need the same treatment, but that is separate.